When `xkit fetch -o` cannot write the body, for example to a full device, the error gives no system reason, so users cannot tell why it failed. It should read like "cannot fetch URL: /dev/full: No space left on device".

Today a staged file is handed to the component by name through `FileName` and `StartFileFetch`, and its error text has the temporary path swapped back to the target name. Everything else, a device like /dev/full included, goes through `StartStreamFetch`, and a failure reports only `get.ErrorMessage()`. A stream cannot carry errno, so the system's reason is lost. Writing by name has a second problem: if an interrupt handler removes the temporary file, a worker that opens it afterwards would bring it back.

So I send every body through the output's own descriptor. The output's file buffer probably already records the failing error, so `Output` can return "NAME: reason" from a new `WriteError`, and the fetch falls back to `ErrorMessage` when that is empty. `StagedPath` becomes `IsStaged`, which the `--fail` hold check still needs, and the path-replacement hack goes away. The test pins exit status 1 and the exact message for /dev/full.